Clicking a partly visible box in a maintenance editor's scrolling entry panel makes the panel jump, so a different row ends up under the mouse pointer. A click should leave the panel where it is. Tabbing to a control should still scroll it fully into view.

In MaintenanceWindow::BuildPanes I connect to QApplication::focusChanged. Whenever the newly focused widget lies inside entryPanel, I take its rectangle in panel coordinates and call m_entryScroller->ensureVisible on its centre with generous margins. That is right for keyboard focus, because Tab moves onto a control that may be out of sight. A mouse click also moves focus, though, and the same handler then scrolls the panel while the button is still held. What sits under the pointer shifts, and a press-and-drag or a double-click can land on another row. The fix is to skip the scroll when QGuiApplication::mouseButtons() reports any button down at the moment focus changes. Focus arrives on press, so the button is still held then.

I prefer this to checking the focus reason. The lambda gets no reason, and this way the existing connection keeps its shape. The comment above the connect needs to say why.

The layout test should scroll the panel so that a non-button control is only just visible, click inside its visible part, and check that the vertical scroll bar's value is unchanged. The Tab walk beforehand should still bring each control into view.